Several parameterized test suites each define their own identical lambda that names every generated case after its parameter's `name` field. That boilerplate is repeated file after file. I want one shared way to name cases that these suites all use, so they stay consistent and shorter.

In this file the `VerifiedCopyCases` instantiation ends with a lambda that takes a `testing::TestParamInfo<CopyCase>` and returns `std::string(testInfo.param.name)`. The same lambda appears in the fat-card, put-back, kill-point, publish and nginx file suites, each typed for its own case struct. The only thing that varies is the parameter type. A single generic functor that reads `.name` from any parameter removes the copies. I'm calling it `CaseName` and putting it in `support/named_case.h`. The model-list tests probably already use a `CaseName()` helper and could share it.

Here the change is small: include the shared header and pass `CaseName()` as the name generator. The thing to protect is that generated test names stay the same. The helper must return exactly the `name` string, with no prefix or sanitizing, so existing filters and reports keep working. Every `CopyCase` name also needs to stay a valid gtest identifier. A plain build plus a listing of the test names would confirm nothing changed.